Rendering an area that I build myself, by setting only its position and size fields, is not dependable: its image, depth and resample buffers are left as they are instead of matching the area, so a caller must know to size them first or the render goes wrong. I want the renderer to make those buffers exactly width × height for whatever area it receives, keep pixel numbering tied to the area's place in the full image, and treat a 0 × 0 area as nothing to render. I also want a test that covers this, and the file's long lines rewrapped consistently.

The block tests in this file always get their render area from the fixture, which probably arrives with its buffers already sized. Nothing here checks what happens when a caller fills in a renderArea_t by hand, setting only X, Y, W, H and the matching realX, realY, realW, realH, and passes it straight to scene.render. I suspect the render path assumes someone else has already sized image, depth and resample. That needs a look in the renderer: with an untouched area those vectors are empty, and indexing into them is wrong.

The fix belongs in the render entry points, not in every caller. Whatever starts a render, both render and fakeRender, should make the three buffers W × H for the area it gets. Leaving the sizing to callers is the approach the fixture already suggests, but it pushes the same bookkeeping onto every caller and fails silently when one forgets. Sizing once at the start of the render keeps the rule in one place. Pixel numbering must not be affected: it still comes from the area's position in the whole image, so the first pixel of an area at (2, 1) has number 2 + 1 * resx.

For edge cases, the empty area matters most. A default renderArea_t is 0 × 0. fakeRender on it should do nothing and leave image empty, not trip over a zero size. The area should also sit away from the origin (X = 2, Y = 1) so that a local-versus-global index mix-up shows. I use setAntialiasing(1, 2, 1.0f, 0.0f) so that more than one pass runs and the resample buffer is really used, not only allocated.

The new test, HandMadeAreaGetsBuffersOfItsSize, builds a 3 × 2 area at (2, 1) and renders it. It asserts that image, depth and resample each hold 6 entries, and that the first background record's pixelNumber is 2 + 1 * resx. It also expects depth[5] to be -1.0f, which shows that the last slot, not only the first, was written by this render. It then calls fakeRender on a default area and expects image to stay empty. These cover both the sizing and the mapping from area to image.

While I am in the file, I rewrap a few statements to match the formatter's line width. The records.push_back in recordingBackground_t::lookup, the twin.shootRay call and the nested loop in HardEdgeIsResampledFlatAreaIsNot change layout only, not behaviour, and their assertions stay the same.